The upload queue abort tests only count how many times the sign request is retried. They never check that the queue actually waits between retries. A queue that retried back to back would still pass. The tests should also confirm that the backoff delays are respected: at least 1 s before the second attempt and at least 2 s before the third.

Today abortGivesUpAfterThreeAttempts compares count(Route::sign) against the snapshot taken before cancelling and expects 3. onlyPassingFailuresAreTriedAgain does the same and expects 2. A count says nothing about timing, so a regression that dropped the retry delay would slip through. The fake service can now return the recorded requests for a route, and each RecordedRequest carries a steady-clock receivedAt. The shared gapsBetween helper turns a list of requests into the millisecond gaps between neighbours. I slice the sign requests with mid() from the earlier count so that only the retries after cancel are considered. I check the size first, then the gaps. For three attempts I expect the first gap to be at least 1s and the second at least 2s. The failure message prints both values so a flaky run can be diagnosed.

The bounds are only lower bounds. Scheduling can stretch a wait but should never shorten it, so upper bounds would make the tests flaky. The existing 20s await leaves room for the added waiting. In the second test only one gap exists, and it must be at least 1s.